The scans for plain-text and control bytes are parameterised by hand-written "Marks" types. Nothing ties these to the byte sets they are supposed to cover. A mark type can drift from its set, and a byte could then be skipped with no warning at compile time. The scan parameter should be derived from the byte set itself and checked against it.

This file finds the next byte that is not plain text by calling findFirstOf with NotPlainMarks against kNotPlain, which is an alias of kNotPlainText. The comment on nextNotPlain says the scan goes eight bytes at a time. The marks type and the set are maintained separately. The only thing keeping them in agreement is the runtime test that walks each byte of a set. The reader and the translation code use the same pattern with ControlMarks and NotPlainOrSemicolonMarks.

The scan template now takes a reference to a range table instead of a marks type. Here that table is kNotPlainRanges, which probably lives in the plain-text header next to kNotPlainText. So this file includes that header rather than the byte-scan header. Elsewhere a static_assert on coversSet ties the control and the not-plain-or-semicolon range tables to the stop sets they have to find. The eight-byte path goes away, so the comment on nextNotPlain should drop "eight bytes at a time". The byte-scan test should exercise each range table against its own set, so that every byte of kNotPlainText is found after any run of other bytes.